Setting a shader uniform block's values sorts them by node and then by name, and that sort is slower than it should be for nodes with many attributes. The same long uuid strings get compared again and again. The sort should get cheaper while producing exactly the same order as today.

In setShaderUniformBlockUniforms, each value becomes an Entry that holds a TextPrefix of the key's uuid string and an iterator into the hash. The comparator orders by that prefix first. When two prefixes are equal it falls back to comparing the whole Key. That means a full uuid string comparison before the name is even looked at. All attributes of one node have the same uuid, so almost every tie-break in the sort pays for a full uuid comparison that always comes out equal.

The uuid strings of one node probably share their character data, so I can check for that cheaply. If both keys' first members have the same constData pointer and the same size, the strings must be equal, and comparing only second gives the same answer as comparing the full key. Otherwise I fall back to x < y. That fallback covers equal uuids stored in separate buffers, and prefixes that tie on different uuids. Both branches agree with the plain key comparison, so the ordering stays a valid strict weak ordering and the result does not change.

A test should check that the sorted order is identical whether the keys' uuids share storage or are separate copies with equal content. It should also include uuids whose prefixes collide but whose full strings differ.